The monitoring endpoint's "files waiting" and "oldest file age" figures for the result and completed directories come from listing those directories every time the metrics are scraped. Each scrape therefore reads the disk, which can be slow on a network share or a large backlog, and it duplicates work the message polls already do. The age is also taken from the file's modification time rather than from when the service first noticed the file. The metrics should show what the polls and links already know about each file, from first sight until it is taken, set aside or gone, without reading the directories at scrape time. A file still left in place, for example one refused by a busy intake or one whose archive failed, should go on counting.

Right now the monitor server's metricsText builds the relayon_files_waiting and relayon_oldest_file_age_seconds samples through a local waitingIn(directory). That helper runs QDir::entryInfoList over "*.hl7" files and works out the oldest age from lastModified. So every scrape reads gblResultDir, and gblCompletedDir as well when gblConnectionMode is set. The polls already track these files in m_tracks. They learn of them through the directory events, through moveStrandedResults and through restartWait, and they drop them in forget(). The same knowledge exists twice, and the one used for the metrics costs a directory read on each scrape.

I want the metrics namespace to hold the waiting files as state. A file is recorded once, keyed by its path, with the time it was first learned of. Seeing it again keeps that first time. When it is forgotten it is removed. Reading the count and the oldest time then becomes a lookup in memory. I am adding fileWaiting, fileGone and waiting, plus a WaitingIn enum for the two directories. In MessagePolls, a fileLearned helper wraps every m_tracks.insert. It keeps only .hl7 files that are not directories and whose parent is the result or completed directory, and it uses the stamp's modifiedNs as the starting time. forget() calls fileGone. This way a file taken, set aside or deleted through the poll's own path stops counting. A file the poll left in place does not go through forget, so it keeps counting. That covers a Busy intake, a RetryLater completed file, and a stored file whose archive move failed.

Files removed by hand never pass through forget(), so I still need a way to drop them. A rescan can handle that, because candidates() already lists the directory. It calls waitingScanStart before opendir and fileWaiting for every file it sees, and waitingScanEnd should then drop the files of that directory that the scan missed. There is a race here: the links may store a result while the listing runs. A plain "drop what was not seen" would wrongly forget that file. So waitingScanStart returns a sequence number, and waitingScanEnd keeps any entry learned after that number. When opendir fails with ENOENT or ENOTDIR, nothing can be waiting, so the scan still ends and clears the entries. Other errors, such as permission problems, leave the counts alone rather than reporting zero falsely.

The monitor server loses its QDir-based waitingIn. In its place it gets a small oldestAge that returns nowMs minus oldestSince when there are files, and 0 otherwise. While I am there, residentBytes keeps /proc/self/statm open and uses pread with strtoll, so a scrape does no file opening either. The metrics header comment needs rewording, because it currently says the directories are looked at when asked.

The test should check several things. The first look counts only .hl7 files and not notes.txt, even with a long settleMs that keeps anything from being taken. The oldest time comes from the file's modification time, within a few seconds. A completed file returning RetryLater counts under the completed directory and leaves the result count unchanged. After the files are taken, the count is zero and oldestSince is 0. A Busy intake and a blocked archive directory both leave the file counted. A file deleted by hand is dropped at the next pass.

Last, the test should drive the scan functions directly. It registers a file between waitingScanStart and waitingScanEnd and checks that the file survives the end of the scan, then that fileGone removes it.